Today the trace records every frame exactly as it crosses the line, so a settings text shows the SIM card's PIN and the owner's phone numbers in clear. They appear in the live trace window and in the file or standard error that k57ctl's --trace writes. Only the support report masks them. Traces are routinely sent to support, so these values should be masked everywhere by default, and should appear in clear only when a technician deliberately asks. That request should be possible both in the trace window and on the k57ctl command line, and should affect only what is recorded from then on.

Right now each recording function in the frame trace (SentFrame, Received, Partial, Bytes and Note) builds a TraceEntry and hands it straight to Trace::Record. Whatever bytes came in or went out land unchanged in the ring and in every sink. The only masking lives in the support-report code. There, a local Masked() copies each entry, runs MaskFrom from offset 4 for settings frames or MaskNoise for code-less bytes, and formats the result. So the report is clean, but the trace window and the trace file are not, because they read the ring or get entries from sinks before any of that runs.

I could add the same masking to the view and to the file sink, as the report does. Every new consumer would then have to remember it, and the ring would still hold clear text. I would rather mask once, at the point of recording, so nothing downstream can show more than was kept. I'll move StartsLikeSettingsFrame, MaskFrom and MaskNoise into the frame trace's anonymous namespace. I'll expose a single MaskPrivate(TraceEntry&) that works in place, and route every Record call through a small Keep() that masks unless the trace reveals private values. For the offset I'll use AbstractMessage::kHeaderSize instead of the bare 4. I need to confirm that constant really is the 4 the report relied on. I also want to check that Sent(AbstractMessage&) ends up going through SentFrame, or otherwise through Keep.

The report keeps masking on its own by calling frametrace::MaskPrivate on a copy. That way, entries recorded while revealing still leave the report masked. Masking text that is already masked should change nothing, since digits have already become asterisks. That is worth a test. The report file then needs FrameTrace.h in place of Messages.h, and loses its local helpers.

Whether to reveal has to be a property of the Trace itself, since Keep only sees the Trace it records into. I'll add an atomic reveal_ flag, off by default, read with relaxed ordering like on_. Its comment must say that the ring keeps entries as recorded, so turning it on does not uncover anything already masked. The trace window gets a checkbox bound to the global trace's flag. k57ctl gets --trace-reveal, which needs --trace and is applied in StartTrace before the sink is added and the trace switched on. The frame trace header's comment should state the new default.

On edge cases: MaskFrom stops at the first NUL, so a NUL-terminated settings text keeps its terminator and trailing bytes. If MaskSettings ever returns text of a different length, the whole span becomes asterisks rather than going out in clear. Partial settings frames keep their code, so they are masked too. A fragment without the code is still caught by StartsLikeSettingsFrame when it starts with the settings code and a zero second byte, ignoring the top bit. Bytes with code below zero may be the tail of a settings line whose key went by earlier. Every digit up to the first CR or LF is starred, and the rest is masked as settings text; with no line break at all, the whole buffer's digits are starred. A Note has no bytes, so passing it through Keep is harmless.

Tests should pin down several things. With reveal off, a recorded settings frame holding a PIN and a phone number reaches the ring and a sink masked, with the same byte count and positions. With reveal on, the same frame is kept in clear, and entries recorded earlier stay masked. Noise bytes that begin with digits before a CR are starred. The support report is masked even for entries recorded while revealing. Finally, k57ctl rejects --trace-reveal without --trace.